When a user drags files from a file manager onto the grid, the drop target answers with the effect derived from the modifier keys. That can come out as a move. A move tells the source program to delete the files, even though the grid only reads them. Dropping files must never cause them to vanish from their folder. Whenever the source allows it, file drops should report a copy, whatever keys are held. Text, links and grid cells should keep the current key-based behaviour.

Today DragEnter, DragOver and Drop each compute the effect the same way: DropEffectFor(DragKeyShift(KeyState), allowed). DragEnter and DragOver then overwrite it with DROPEFFECT_NONE when FOk is false. None of them looks at what is being dropped. DragEnter already records the kinds of data in FDropFormats, including dfFile when a file list is present. So the fix can key on that set. I don't need to enumerate the data object again in every DragOver.

I'll add one private helper, EffectFor(KeyState, Allowed). It returns DROPEFFECT_COPY when FDropFormats contains dfFile and the allowed mask includes DROPEFFECT_COPY. In every other case it falls back to the existing key-based choice. I'd rather not special-case file drops separately inside each callback, because the three places must agree. Drop's returned effect is what the source acts on. DragOver's effect sets the cursor, so the two have to match or the user sees "copy" and gets a move. If the source offers only a move, I don't invent a copy it didn't allow. The key-based fallback then applies unchanged. A mixed drop that carries files alongside text or a link also becomes a copy, which is fine because nothing is removed.

The declaration goes into the header's private section next to FOk and FDropFormats. The file-list test should check that EnterAndDrop now returns DROPEFFECT_COPY. It should also keep checking that the target still gets "files:2". Text and cell drops should keep their current shift-dependent results. The existing tests probably cover that already, but it's worth a look.